The dialog table and the controls' focus listener are each kept as a hidden global inside their own subsystem's source file. That spreads process-wide state around the code. The window manager's composition root should own all of this shared state, so that its lifetime and construction live in one place, next to the platform state.

At present the dialog manager's core file defines Dialogs() as a function-local static DialogTable. DialogTable and DialogRecord are declared in the dialog manager's shared header. The controls code keeps focusListener in an anonymous namespace, and ListenToControlFocus and ControlFocusChanged read and write it directly. I want the file that already builds PlatformState to create both pieces. So I move DialogTable into its own header, which the composition root can include without pulling in the rest of the dialog manager. I wrap the listener in a ControlsState struct behind a Controls() accessor declared in the controls header.

Both accessors hand out a heap object that is never freed, matching Platform(). This keeps destruction order at exit from mattering if a dialog or focus callback runs late. Callers keep their names, so dialog code still calls Dialogs(). ControlFocusChanged must still skip a null listener. Tests should check that a registered listener fires on focus change, that a null one is ignored, and that modal dialogs still find their records.